The File menu's Exit command (ID_APP_EXIT, "退出(&X)") has no keyboard shortcut today, so quitting means going through the menu. Users expect Ctrl+Q to quit the application, as it does in most desktop programs.

In the command table built by Build(), each CommandInfo entry carries an id, a resource name, a menu label, a menu group and a shortcut string. ID_APP_EXIT (57665) sits in the "文件" group with an empty shortcut, so nothing binds a key to it. The fix is just to fill that field with "Ctrl+Q" rather than wiring a separate QShortcut in the frame. That keeps every key binding in one table, and the code that turns table entries into QActions probably applies the string already. I still need to check that no other entry in the table uses Ctrl+Q, so the binding isn't ambiguous.

A test should find the action whose shortcut equals Ctrl+Q and trigger it. Before that it should discard changes in open documents, so no save prompt blocks the quit. Then it checks that the main frame is no longer visible. While I'm touching the File menu, the same test can walk its submenus and confirm the & accelerator letters are distinct within each menu.